Pressing F8 in the menu is supposed to take a screenshot, but on the profile page while a new name is being typed it does nothing of the kind: the key goes to the name editor instead. A screenshot should be possible on every menu page, name entry included, and F8 should leave the name being typed untouched.

Right now `CMenu::OnKeyDown` works out `naming` (page 9 with `m_iEntrySlot >= 0`), handles Enter and the branches after it, each of which returns. Then, if naming, it passes the key to `EditProfileName` and returns. Only after that does it check `kKeyF8` and set `g_Engine.m_bScreenshot`. So during name entry F8 never reaches the screenshot line. I could add a `key != kKeyF8` exception to the naming branch. It is simpler and clearer to test F8 first, before Enter and the rest, set the flag and return. That way no page-specific branch can swallow it. The naming tail then reduces to a single call to `EditProfileName`. The unused `kKeyRight` and `kKeyLeft` constants can go while I am here.

One edge case needs a look: 119 is also the character code of lowercase 'w'. If `EditProfileName` ever receives character codes through this path, typing 'w' would now take a screenshot. Probably only virtual key codes arrive here, but I should confirm. A test should pin down three things. F8 during name entry sets `m_bScreenshot` and leaves the name unchanged. F8 on other pages still sets it. Ordinary keys during naming still edit the name.